On the stations page, the extra group bar's captions only follow the language because the page finds Qt's internal caption buttons by their private object name and renames each one after its group. That depends on Qt internals. The captions should instead come from the group bar's own item texts, keyed under the bar. The window's control inventory must keep working afterwards: it should not list Qt's caption buttons as controls of the window, and it should not need rows for captions the page no longer names.

The inventory collects every named QAbstractButton in the window that belongs to it, not to FormDlg. It skips buttons whose parent is a QTabBar, because those are Qt's scroll arrows. Today TStationsPage renames the toolbox caption buttons to RzGroup1Caption, RzGroup2Caption and RzGroup3Caption. So they show up in the inventory, and kLive has rows for them. Those rows check GroupBar_Dop1's current index through the kExtraGroup helper, and the RzGroup3Caption row first resets the index to 0.

Once the page stops renaming the captions, the buttons probably keep Qt's own object name, "qt_toolbox_toolboxbutton". That name is not empty, so the inventory would still pick them up, and the three buttons would all land on the same map key. I want to skip any button whose parent is a QToolBox, next to the existing QTabBar check. The removed lookup searched the bar's direct children, so the parent test should hold. I prefer this to filtering on a "qt_" name prefix: it states the same idea as the tab bar rule and relies on structure, not on Qt's naming. The three caption rows and kExtraGroup then go, since nothing else uses them.

The language tests need to change as well. The start-up key check should attribute a caption's text to its parent toolbox. The language switch test should pin the item texts in the order the groups stand: dop1g1, then dop1g3, then dop1g2. The inventory test should still find a row for every remaining control, with no caption entries left over.